The correlation path is currently a field of RecognitionSettings. The product only ever reads on the fast path, and the path matters only to benchmarks and tests that compare paths. It should stop being a product setting. The benchmark must still be able to time both paths.

This benchmark builds RecognitionSettings, sets correlationPath from its argument, and calls RecognizeFrame. Elsewhere, RecognizeFrame now fixes the fast path and forwards to a detection entry point, DetectFrame. DetectFrame takes the CorrelationPath as its own argument next to the settings, and the settings field is going away. So the benchmark can no longer set the path on the settings. I'll drop that assignment, include the DetectFrame header instead of RecognizeFrame's, and call DetectFrame with the path passed explicitly. I keep digitHeight, requireFullNumber and threadCount as they are.

I could keep calling RecognizeFrame, but that would silently benchmark only the fast path and make the path argument meaningless. Calling the detection entry directly keeps the path comparison that the benchmark exists for. The loop body still counts readings and feeds them to DoNotOptimize. A quick run of both path variants should show they still produce readings.